The two places that start a repeat's series each build the series request on their own. This file takes the pulse length from its own stored `n_`, while the other derives it from the first listed etalon. The copies can drift apart. Both paths should describe a repeat's series the same way so the same settings always produce the same series.

Today `beginSeries` here fills a `SeriesRequest` field by field. It takes the run's alphabet, amplitude and making level, the gaps and size from `series_`, `K` from `C` and the sequence from `working_`. The length `n`, though, comes from the member `n_`. The other `beginSeries` copies the same field list but computes `n` from the first etalon's alphabet entry. That gives 0 when the index is out of range, and index 1 when there are no etalons. I still need to check whether `n_` always matches that value. If it does not, the two paths already build different series.

I'll put the construction in one shared builder declared next to `SimulationRun`, which needs the series header included, and call it from both places. I won't make this file's `n_` the reference, because the etalon rule covers the edge cases. `K` becomes the span's size, which equals `C`. A test should check that both paths give identical requests, including with an empty etalon list and an out-of-range etalon.